The code mixes unqualified fixed-width integer names (uint8_t, uint32_t, size_t) with function-style casts such as size_t(y). The codebase should consistently use std::-qualified types and named static_cast conversions. That makes narrowing visible and stops the code relying on the global names being declared.

RgbImage stores its pixels in a std::vector<uint8_t>. Its pixel accessor works out a byte offset with size_t(y) * size_t(width) + size_t(x), times three. It then packs the three bytes into a uint32_t using uint32_t(...) casts. Those functional casts are C-style casts, which hide what kind of conversion happens. The unqualified names also only work because some header happens to put them in the global namespace. The same pattern runs through the other files, in the benchmark's percentile and xcb calls and in the display and layer window-handle signatures, so this is a project-wide cleanup, not a fix for one file.

I'm replacing each functional cast with static_cast and qualifying the types with std::, keeping the arithmetic exactly as it is. Behaviour shouldn't change: the offset is still row-major with three bytes per pixel, and the red, green and blue bytes still land in bits 16, 8 and 0. The longer expressions need rewrapping to fit the line length. Any existing pixel-readback test should pass unchanged. A test that reads a known pixel, including one near the bottom-right corner, would confirm the offset.